The password toggle's accessibility is checked in two different test files, and each test file carries its own small helper for installing the English catalogue. Nothing confirms that the toggle's "Password is shown" description is retranslated when the language changes. Nothing in the input tests covers the toggle being pressed the way assistive technology presses it.

I want all the toggle's checks in the input tests, and one shared way to install a catalogue for the length of a test. That gives a single place to look when the toggle's accessibility breaks, and stops the helpers drifting apart.

Today the input test installs English through a local `EnglishTexts` and checks the toggle's name after a `LanguageChange`. It then checks the hidden description after unchecking. The frame test has its own `Installed` struct and `kEnglish` path, plus a separate `passwordToggleReportsWhetherTextIsShown` test. That test presses the toggle through `QAccessible`'s action interface and waits with `QTRY_COMPARE`, because the press is an animated click. Another test file has yet another `Language` struct. I'll replace all three with one catalogue helper from a shared header, and use it here in both the toggle test and `textEditMenu`. The frame test then keeps its catalogue, image-only-control and double-size-image checks and says the toggle's checks live in the input tests.

In the input test, while the toggle is still checked inside the English scope, I'll assert "Password is shown" right after the language change. That way the description is pinned in both states, not only the name. Once the catalogue is out of scope, I'll press the toggle through `pressAction`. I'll use `QTRY_COMPARE` on `echoMode` becoming `Normal`, since the click is animated and a plain compare would race it. Then a real mouse click should return the edit to `Password`, which shows the two routes agree. After that, the existing `setDisplayMode` checks still start from a masked edit.